The same three-step append to the vertex buffer is written out by hand in many places: store x, store y at VertexCount, then bump the count. This copy should be one shared core buffer routine. That keeps appends consistent and makes future changes to buffer handling a one-place edit.

Right now PasteFeatures has a local mark lambda that writes FeatureMarkX and 0 at VertexCount and increments the count. The same pattern is repeated in closeLastFeature, gridSquares, VertexSink, BufferFill, loadBuffer, Sink, buildRelief and LayCells. The core module already owns Buf_Clear, Buf_Copy and Buf_Paste, so an append routine fits beside them. It should be declared in the header with the existing buffer comment, which I extend to describe the new entry point. I keep the lambda in PasteFeatures as a one-liner so the before/after call sites stay readable.

Behaviour must not change. The new routine does no bounds check of its own, so a full buffer still raises SubscriptOutOfRange (9) through the array. Callers that check capacity first, like loadBuffer's put and PasteFeatures' last check, keep their checks. Because VertexSink only cleared and appended, I drop it and call Buf_Clear directly. Tests should pin that a mark lands at the old VertexCount with y equal to 0, that the count grows by one, and that overflow still raises error 9.